The source tree's formatting has drifted from the project's clang-format style. Some short functions sit on one line, nested ternaries are broken by hand, includes are out of order, and some lines run past the column limit. The tree should be brought back to the formatter's output so that style noise stops showing up in unrelated reviews, with no change in behaviour.

In this text-encoding file, Utf8ToGbk is a one-line function body. SplitUtf8 works out a UTF-8 sequence length in one long chained conditional: lead bytes under 0x80 give 1, the 110 prefix gives 2, the 1110 prefix gives 3, the 11110 prefix gives 4, and anything else falls back to 1. The logic is correct. Only the layout disagrees with what the formatter now emits. I am running the formatter over the whole tree rather than hand-editing, so the result is reproducible. In practice that means function bodies move onto their own lines, each ternary arm gets its own aligned line, and long calls wrap at the column limit. Elsewhere the same pass sorts include blocks, splits case labels, and wraps a concatenated string literal in a test.

This must be a pure whitespace change. The ternary order and the arm values stay exactly the same, and so do Convert's arguments, including the "?" replacement and the GBK/UTF-8 names. The existing tests, such as the GBK round trip where an emoji becomes "a?b", should pass unchanged, and no new test is needed. A format check in CI would help stop the drift from coming back, but that still needs a look.